When a restore hands its result over, pending-create records are matched only by kind and name. Because of this, the hand-over can drop a record whose create actually made a different resource, and a later sweep would then miss that leftover. Only records whose create made nothing but the result's own instance, volumes or snapshots should go with the hand-over.

Today HandOverResult gathers the result's kinds and names: the VM's name and each restored disk's display name. It parses every pending-create key of the root with ParsePendingCreateKey and hands over each record whose kind and name match. A name is not unique, though. A retried or concurrent create under the same name may have made a resource other than the result. Dropping that record hides the leftover from a sweep. Pending-create keys can now carry a request token, so the resources a create made can be looked up instead of guessed from the name.

I'll move the decision into a new member, PendingCreateMadeOnly. The header needs `<set>` for it. It takes the result's ids (the created VM guid, each disk's createdVolumeId and the snapshotIds) and the kind/name set. For a token key, it maps the kind to a bridge resource kind and asks what the token made. The record goes only if everything still left is among the ids. For keys of earlier versions, which have no token, it keeps the name match. When the token lookup gets no answer, it probably also falls back to the name match, since such a record could only lead to the result. A test should cover a token key whose create made an extra volume, which must stay, a legacy key, which goes by name, and a failed lookup.